When the logger finds the station, it copies the station's memory card into the archive in one long pass. Until that pass ends, live readings stop, no status reaches the service manager, and a large card can starve the systemd watchdog or hold back readiness. Please let the card copy run in the background of normal operation, with live reads continuing and progress visible in the status. While at it: say once why no station is found at start, name any card logs the sync skips, and report loudly if unwritten rows are lost at shutdown.

Today `Turn` calls `SyncCard`, which builds `CardSyncOptions` and runs `SyncArchiveFromCard` to completion before returning. Everything after it waits behind it: the next `ReadLive`, the next `WriteWaiting`, and the `onTurn` callback the daemon uses to feed systemd. So the first turn after a station appears can take as long as the whole card download. `SyncArchiveFromCard` is a single blocking call, so I can't interleave anything with it from here. The stop lambda only lets it be abandoned, not paused.

I want the sync to be an object that advances by slices. A `CardSync` held in `sync_` is built from `session_`, `*archive_` and the same options. `Step()` returns true while more slices follow. `Result()` gives the `CardSyncResult` at the end, and `Progress()` gives text for the status line. `SyncCard` becomes `SyncCardSlice`: it starts a sync only when `syncDue_` is set and `nextSync_` has passed, otherwise it steps the one already running. The existing outcome handling moves to `FinishSync`. `NextTurn` returns `now` while `sync_` exists, so the next slice follows at once but still behind a full turn of station checks and live reads. Threading the sync onto its own thread is the alternative the code invites, but the session and archive are used from this one loop, and slices keep that single-threaded model.

Holding a sync across turns means its lifetime needs care, since it keeps references to `archive_` and `session_`. In `Configure`, a new archive must drop `sync_` before `archive_.reset()`. Otherwise the sync would outlive the database it writes to. When `EnsureStation` notices the station is gone, I drop the sync too. `syncDue_` is still set because `FinishSync` never ran, and reconnecting sets it anyway, so a fresh sync starts when the station returns. `Run` drops any sync after the loop. A result with `stopped` set still returns early without clearing `syncDue_`.

The daemon wants to report readiness as soon as the archive is usable, station or not. So `EnsureArchive` becomes a public `OpenArchive` that returns whether the archive is open. The archive filename constant moves to a shared `ARCHIVE_DATABASE_FILE` in the common data-files header, so the daemon and the CLI use the same name. Those callers need updating to the new name, and the header needs the include.

The smaller gaps come next. When a look finds no station, the only message today is the one when a connected station is lost. I add a `lookingSaid_` flag so that one warning names `session_.OpenError()` and the retry cadence using `LOOK_AGAIN`. The flag is set when a lost station is announced and cleared on connect, so the warning isn't repeated every look. The "Card synced" line gains the list of `synced.skipped` files. After the final `WriteWaiting` in `Run`, any rows still in `waiting_` are reported at error level, since they are gone.

Tests with the fake clock should check the following:
- A single `Turn` performs one slice, not the whole sync.
- `NextTurn` equals now while a sync is under way.
- Live reads keep happening between slices.
- Changing the data directory mid-sync drops the sync safely and a new one runs against the new archive.
- A lost station drops the sync and a reconnect restarts it.
- The "No station found" warning appears once across repeated failed looks.
- Skipped files show up in the summary.
- Rows left waiting at stop produce the error message with their count.